When a log is loaded, the journal writes one record that carries every line of the log. Today that record is put together in memory in full, and then copied again with its header in front, before it reaches the disk. For a large log this holds several copies of the whole log at once, and the memory cost grows with the log. The journal should write such records without holding the log more than once. The file format must stay the same, and a write that fails partway must still leave only whole records in the file.

At present, JournalRecord builds a `body` string. It holds the change byte, the session fields, the line count, every line through PutText and, for inserts and later changes, the row. It then makes a second string with the body's length and Crc32 in front and appends the body to it. Journal::Record hands that string to Append in one go. For a load, `lines` is the whole log, so memory holds the log itself, the body copy and the record copy. Append also adds each call's size to m_size as it goes.

The record format does not need the body as one string. The length is a sum, and CRC-32 can be carried across pieces: start from the 0xFFFFFFFF seed, run the table loop over each piece in turn, and apply the final XOR once at the end. So I am splitting Crc32 into a begin value, an add step that keeps the running crc, and an end step. Crc32 itself becomes the three steps in a row, so its other callers get the same results. Then one template walks the body as pieces: a small head string with the change and state fields, each line's length and then the line's own bytes as a string_view with no copy, and the row. The walk runs twice. The first pass only counts the size and feeds the CRC, which gives the eight-byte head. The second pass writes. JournalRecord keeps its signature and returns head plus pieces. This way the pieces and the head's sum can never disagree, which two hand-written copies of the field order could.

A line's length must be written exactly as PutText writes it, or old journals stop reading back. I expect PutText to be a PutNumber of the size followed by the bytes, but I still need to confirm that before I split it.

In Journal::Record I do not want one write per piece, because a small record should still be a single write. So pieces go into a buffer that is flushed through Append each time it reaches 1 MiB, and the rest is flushed at the end. A line longer than the chunk size makes one bigger flush, which is fine. If the final buffer is empty, Append loops zero times.

Several Appends per record change what m_size means. If m_size grows inside Append, a failure on the second chunk leaves m_size counting half a record. I intend a failure to cut the file back to where the record began, which means Fail must truncate to m_size; I need to check that it does. So Append stops touching m_size. Record adds the written total only after datasync succeeds, and m_last is set after that. The constructor, which appends JournalMark on a fresh file, now has to add the mark's size itself. Anything else that calls Append and relies on m_size also needs a look.

Tests should pin down several things. JournalRecord's bytes must be unchanged from the old format for empty, small and multi-line inputs, both with and without a row. The pieced CRC must equal Crc32 over the joined bytes. A file written by Journal::Record must match JournalRecord and read back through replay, including a record over 1 MiB that takes several writes. With FileWriteCalls set to fail on a later chunk, the file must end at the previous record's end, and the next record must still land right after it. A fresh journal's size must include the mark.